The SPSC queue's own test file has grown long and repetitive. It checks the header word by word in a run of separate assertions. It spells out every damaged-index case by hand, each with a different read or write entry point. It catches the queue's exception type itself and builds the "on queue '…'" message text inline. The shared and MPMC test files are being tightened the same way. I want this file just as compact and readable, still pinning the ring layout, the thread slots, the take-back of an empty write and the refusal of out-of-range ring indices.

Today HeaderCellsAndRingIndicesByteByByte makes seven separate EXPECT_EQs for the segment size, the size word, queue_type, num_cells, cell_size and the two ring indices. ThreadSlots checks its own slot and the other slot in two lines. The discard test writes out the empty-cell pass and the non-empty pass in full, one after the other. OutOfRangeRingIndicesThrow keeps a table of five cases. Each case pairs a flag, an index and a lambda calling a different API: read into a string, read into a buffer, read_begin, write, open_cell_for_write. Each case catches IPCQueueException and compares against a message it concatenates itself. That last habit is why the file includes ipc_queue_exception.h at all.

For the header I compare one tuple of all the words against one tuple of expected values, typed exactly: size_t for the view size, uint64_t for the 64-bit words, unsigned for the 32-bit ones. Then a mismatch still prints every field at once. A short comment names the fields in order, because read_index and write_index now appear as offsets 24 and 28 inside the tuple rather than through kReadIndex and kWriteIndex. The thread slots become a pair compared against self_id() and zero. Of the two "full cell ends where the next header starts" checks I keep the one at offset 108, the next cell's length word, and put the explanation in the failure message.

The discard test becomes a loop over an empty body and "xyz" against the same cell, cellAt(2). After each close I assert the free semaphore: 1 after taking back the empty write, 0 after publishing the non-empty one. It has to be ASSERT, because if the take-back failed the next open_cell_for_write would block and hang the test instead of failing it. The separate checks that write_index stays 2 and that filled stays 2 after the empty discard go. The free count and the final drain "a|b|xyz|" together still show the slot came back and nothing extra was published. The final write_index of 0 still pins the wrap. The name changes to say what actually happens: the write is taken back.

For damaged indices I reduce the table to a grid. There are two sides, reading and writing. There are two indices: 3, the first past a three-cell ring, and 0xFFFFFFFF, which is negative as int32. I drop 0x80000000 and the alternative entry points (buffer read, read_begin, open_cell_for_write). Every read and write takes its cell through the same checked path, so read(string) and write cover the check. The comment says this, so a reader knows why the other calls are absent. The operation still runs in a child through run_reporting, so a crash reports as a failure rather than ending the run. The failure message names the side and the index instead of a case number.

Catching and formatting move out of this file. A helper that runs a callable and returns the exception text, or a fixed string if nothing is thrown, plus one that appends the "on queue '<name>'" suffix, lets me drop ipc_queue_exception.h here. Those helpers, thrown_text and on_queue, probably belong in test_support.h. I need to check they exist there or add them, since the shared and MPMC files shed the same include. I add <tuple> for make_tuple.

The file's header comment gets trimmed to two lines that point to the shared and lifecycle files. What must stay pinned: the exact byte layout and indices after writes, the thread slot placement, the take-back semantics at the wrap and mid-ring, and the exact damaged-segment message for both sides and both bad indices.